The DLL only speaks 8-bit ANSI text. A Unicode host that makes the load-time call therefore loses characters outside the code page in titles and file names, or gets a short path. Such a host should get UTF-16 answers with every character. 8-bit hosts should keep getting what they get now.

Today each of the eight exported commands declares its host buffer as char*. That bakes 8-bit text into every signature. Once a host asks for UTF-16 in its load-time call, the same buffer holds WCHARs. So the entry points should take void* and leave the choice of width to the command body. The stack layout and the return of 3 stay as they are, since the pointer is still 32 bits and still sits third. The header comment needs to say the buffer may be UTF-16.

I won't add a second, wide set of exports. The host calls these by name, and the width is decided once at load, so one void* signature serves both. Each command must then wrap its pointer, probably through something like TheHostText, and branch on width. It also needs the host's limit in UTF-16 units for wide answers. The e2e tests should run every case as a Unicode host too. They should check that a name outside the code page comes back whole rather than as a short path, and that 8-bit hosts still get the same answers.